When a conversion range starts after the only video picture in a file, for example a single still picture under ten seconds of sound with a trim from 4 s to 8 s, reading starts past that picture and the output has sound only. The picture that is actually on screen at the range start should be picked up, and shown, instead. Separately, pictures whose packets carry no time stamp after the last stamped one should still count toward the stream's length, so that they are not lost from the end.

Seeking ends in `PositionForTime`, which either positions by cells or searches for a byte offset whose time is near the target, then reads from there. For a still or sparse video stream, the nearest video picture may lie well before that offset. Reading forward from it finds only audio, and the video decoder gets nothing for the whole range. The filter needs a way to notice this and step back to the last picture that starts before the chosen position. I am putting the file-level helpers here and leaving the decision to the filter.

The first piece is letting `FindNextTimestamp` stop early. Today its loops for program, PES, transport and PVA streams run only while `BytesLeft() > 0`, so looking for "the next video time stamp" in a file with one picture scans to the end of the file. I will add a `stop` offset to all three loops, with a header default of `INT64_MAX`, so existing callers behave as before. The filter can then compare the next audio and video stamps within a few megabytes of the seek point. If the picture is more than two seconds after the sound, or missing, it backs up.

Finding the last stamped unit before a position is harder, because MPEG cannot be parsed backwards. Rather than a byte-level reverse search for start codes or sync bytes, which would duplicate the header parsing, I will reuse the forward scan in 1 MiB blocks. For each block, I move to its start, clamped to `position - reach` and to zero. I then call `FindNextTimestamp` bounded by the block's end, and record the latest unit start found below that end. The first block that yields one gives the answer, and the scan walks back until the reach is used up. After each hit I step past the unit, by one transport packet (at least 1 byte) or by 4 bytes past a start code. That keeps the same unit from being found again. A block start that lands mid-packet relies on the existing resync in the scanners. A unit whose header straddles a block end is caught by the next block, since only units that begin before the end count.

The second piece is the unstamped trailing pictures. Counting them by time stamps cannot work, so I will count MPEG-1/2 picture start codes (00 00 01 00) in the stream's own payload from a given position to the end. A 32-bit shift register carries a start code that is split across packets. For program and PES streams, I classify each PES payload with `ClassifyPayload` to match the key, then count only that payload. The read is bounded by `BytesLeft()` for truncated files. For transport streams, I match the PID, skip the PES header on unit starts, and count the rest up to `payload_end`. PVA is not handled there and yields zero. The caller that turns the count into duration still needs a look.

The header comments need updating to describe the bounded search and the two new helpers, and `<vector>` is needed for the read buffer. The filter side still needs a look to confirm that the "first connected stream of a kind" is the right one to check.

Tests should pin down three cases. A one-frame red picture under 10 s of sine, trimmed from 4 s to 8 s, must yield about four seconds of pictures, with red as the last one. A 100-frame program stream whose last two stamped video packets have their PTS cleared and their header bytes stuffed must keep those pictures in the output and in the length. A 4096-wide stream should also be checked so that it is read as video.